In the editor view model, the three track toggles (mute, visibility and lock) each repeat the same few lines: find the row by its ID, stop if it is missing, and flip one boolean. Copies like this drift apart, and the mute toggle also has to know whether the row was found. I want one shared path for flipping a track's switch, so all three toggles behave the same way. What each toggle does, its undo entry and its preview handling should stay unchanged.

Today toggleTrackMute, toggleTrackVisible and toggleTrackLock each pass a lambda to edit. Each lambda calls indexOfRow on d.tracks, returns early when the index is negative, takes the row at that index and negates one field: isMuted, isVisible or locked. The mute lambda also sets a captured found flag. The caller then returns early when found is false and otherwise calls applyLoudnessGainLive. Apart from the mute lambda's found flag, the only real difference between the three is which field is flipped.

I plan a small helper in an anonymous namespace. It takes the document, the row ID and a pointer to a Track member of type bool. It returns false when indexOfRow gives a negative index. Otherwise it flips the member through row.*flag and returns true. The member pointer fits here better than a template or a callback. All three fields are plain bools on Track, and a pointer to member names the field directly at each call site without adding a second lambda. Returning a bool lets the mute toggle assign found from the result. The visibility and lock toggles can ignore it. Each call keeps its own empty label and its own PreviewUpdate argument: mute and lock still pass PreviewUpdate::none, and visibility still uses the default. The comments about the timeline reading the lock and about playback continuing should stay as they are.

The edge cases are the same as before. A missing row leaves the document as it was, and for mute, loudness gain is not reapplied. A test should toggle each flag twice on an existing row and check that it flips and then flips back, with the other two flags untouched. It should also check that toggling mute for an unknown ID changes nothing.